The task parser reads files from disk on its own, with an unbounded read that never checks whether the path is a regular file. Other entity kinds, documents and comment sidecars are read through the shared bounded reader. Task files should be read with the same size limit and the same strict UTF-8 checks as every other Markdown file. Then one read path applies everywhere, and no reader slips past the limit.

Today the task reader has its own read_file, which opens the path with open/read, loops on EINTR, appends 64 KiB chunks without any cap and reports errno as an FS error. read_text_file then rejects invalid UTF-8 with illegal_byte_sequence, and parse wires both into parse_str. The store header now promises read_task and read_epic and the others. They go through fs::read::read_text_file with kMarkdownLimit and then run the kind's parser. Comment sidecars use fs::read too. Keeping a second, unbounded reader inside parser would leave two behaviours, and only the task parser would take oversized files or non-regular paths. So the parser should handle text only, and I delete read_file, read_text_file and parse here and drop the fcntl, unistd, cerrno and unicode includes.

Every caller of parser::parse or of these read helpers has to move to fs::read_task or to the fs::read functions. I still need to grep for them. Tests should check that read_task reports an FS error naming the path for a missing file, for an oversized file and for invalid UTF-8. They should also check that PARSE errors still name the path.